Today, presenting a refresh token that has already been used simply fails, exactly like an unknown token. The reuse should be detected. It should end the whole sign-in session, so that tokens issued from that token's rotation stop working too. Fresh, unused tokens must still rotate normally.

Right now `consumeRefresh` runs one query that matches only an unused, unexpired refresh token whose session is not revoked, and it returns nullopt for everything else. So `TokenService::rotate` cannot tell a replayed token from an expired or unknown one. I'm splitting this into two parts. `findRefresh` returns the stored record whatever its state: owner, `expiresAt`, `used` and `sessionRevoked`. `markUsed` sets `used_at`. I could have put the revocation inside the repository instead, but the rule "reuse ends the session" is policy, so it belongs in `rotate`.

Order matters in `rotate`. The used check comes first, so a used token that has since expired still revokes its session. Expiry stays strict, with `expiresAt <= now` rejected. Revoking an already revoked session should be harmless; `revokeSession` probably allows that, but it still needs a look. Any other callers of `consumeRefresh` also need checking. Tests should cover three things. Reuse revokes the session and kills the newer tokens. Expired, revoked or unknown tokens fail without revoking. A normal rotation marks the token used.